The PNG decoder is meant to tell callers why a file was refused: a picture too large to open, a file cut short, and a damaged or non-PNG file should each come back as a distinct error kind. No test holds this today, so a regression could quietly turn "too large" into a generic failure, or let libpng size buffers by an absurd width. I want tests that pin the error kind for each of these cases. The comment on the per-side header limits also misstates why they are so permissive and needs correcting.

In ProtectedReadHeader the decoder sets libpng's user limits to 0x7FFFFFFF on both sides, and its comment claims they "keep single sides sane" before the surface check. At that value they constrain nothing beyond what the format allows. Their real purpose is the opposite: let any legal side through, so that an oversized picture reaches our own pixel-count check after the header and is reported as too large. That check has to run before libpng sizes anything by the width. I am rewriting the comment to say this. I am not tightening the limits, because a libpng limit error would probably come back as a generic failure instead of fekTooLarge.

To test this, I build a small good file with the existing WritePngWithLibpng helper. It is 4×4, probably RGB at 8 bits, which would explain the 48 row bytes. I then patch the IHDR width and height at byte 16 and recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 (type plus data), writing it at byte 29. Without the new CRC, libpng would reject the file for the checksum and never reach the size logic. Two inputs must report fekTooLarge. One is 100000×100000, where only the product is huge. The other is 0x7FFFFFFF×1, where a single side is at the limit and the pixel-count check has to catch it before any row buffer is sized.

The helper KindOf uses fekRead as the "no error" result. An assertion that the good file decodes keeps that sentinel honest. The remaining cases check that a zero width and a flipped CRC bit are fekMalformed, that dropping the last 20 bytes is fekTruncated, and that a GIF signature is fekMalformed. Separately, the fuzz harness's empty catch block is just collapsed onto one line.